Every command the page sends goes out as a request, even when the arguments are just a small object. Each such request leaves data in the page's heap until the next full garbage collection, so a busy page keeps a growing amount of it. Commands whose arguments are ordinary objects should travel in a way that leaves far less behind. Raw byte payloads should keep working as they do now. Nothing the page sees should change: the same checks, the same results and rejections, the same channel handling and the same generic error when the app cannot be reached.

Today the injected script's `invoke` sends every command through `nativeFetch` as a POST to "ipc://localhost/" plus the encoded command name, carrying the key in a header. If the arguments are an `ArrayBuffer` or a typed-array view, they become an octet-stream body and any caller-supplied `options.headers` are copied in, except the key and content-type. Otherwise the arguments are stringified to a JSON body. The script then reads the "x-velmora-channels" response header, waits for each listed channel to receive its count of messages, parses the response text, and resolves on `response.ok` or rejects with the parsed value. A failure anywhere in the transport becomes the fixed string "The app could not complete the request."

The cost is in the request itself. The page's heap keeps what a fetch leaves behind until a full collection, and nearly every command carries a small object. Those leftovers accumulate for the traffic that matters least. A message posted to a WebKit message handler leaves far less behind, and the handler's promise can carry a string reply. So I want object arguments to go as a message to the view's "ipc" handler, and bytes to stay on the request path. Bytes stay there because a request body carries binary data directly, and the byte path is the only one that uses extra headers.

I'll split the transport into two functions that return the same shape: `ok`, a counts string (empty if there are none), and the answer text. `invoke` then does the channel waiting and parsing once, whichever way the command went. The message is the key, a line break, the percent-encoded command name, a line break, then the stringified arguments, with `undefined` becoming `{}` as before. The name is encoded and `JSON.stringify` never emits a raw line break, so the host can split on the first two line breaks. The reply is "1" or "0", the counts, a line break, then the answer's JSON. I split at the first line break, which works because counts never contain one. I look up the handler and bind its `postMessage` once, when the script starts, just as `fetch` is captured early. That way a page can't swap them later.

Several edge cases lead to the same generic rejection. If the view has no such handler, `sendMessage` throws. If a refused message resolves to something other than a string, because the host replies with nothing, that throws too. Both are caught inside `invoke`'s try and become "The app could not complete the request.", which matches what a failed fetch produced. An empty counts string is falsy, so no channel waiting happens, just as when the header was absent. Resolve and reject still follow `ok`, now read from the leading "1" or "0".

The handler's name shouldn't be written into the script twice. The script takes a `__HANDLER__` placeholder, and `page_interface_script` fills it from `kMessageHandler` as a JSON string. That means this file now includes the command channel header. On the native side, `CommandChannel` needs a message overload that runs the same key, origin and view checks and then the same capability and argument handling, plus the reply formatter. The view probably also has to register the "ipc" handler with a reply, and that still needs a look.

Tests should pin down several things. An object argument must go through the handler, and a byte argument through the request, with its extra headers intact. The reply must parse correctly with and without counts, and a reply starting with "0" must reject with the parsed value. A missing handler and a non-string reply must both produce the generic error. The generated script must contain the quoted handler name and no leftover placeholder.